Several files keep their own copy of the same cursor. It serves the rows of the read-ahead batch of employees when the batch covers the employee, and otherwise falls back to the SQL statement. In this file that is the site-value cursor on Qvx331Zks. Each copy repeats the same served flag, position, rows, fetch and close logic, so a fix to one copy can easily miss the others. The wanted outcome is one shared behaviour for all of these cursors, with no visible change for the callers of the Open/Fetch/Close functions.

Today the Zks cursor here is a private struct holding an SqlCursor, a Served flag, a vector of text/value pairs and a Pos index. SQL_Qvx331Zks_Open resets Pos, asks BatchZks to fill Rows and records whether the batch served the employee. If it did, Open returns 0. If not, it runs the SELECT on Qvx331Zks. Fetch either delegates to SqlFetchInto or hands out the next pair, returning kSqlNoMoreRows past the end. Close either calls dbClose or clears the rows and the flag. The same shape appears for the Ztg, Unb and day cursors elsewhere, which is the duplication to remove.

I am replacing the struct with the shared BatchCursor template over std::pair<std::string, double>. Its Serve sets Served and resets Pos in one call, and Fetch and Close keep the same branching. Because it is a template over the row type, one class covers both the pair rows and the single-string day rows. I prefer that over a base class with virtual fetches. For pair rows, Fetch has to take two output references and unpack first and second. For plain strings it takes one, so the template needs a Fetch for each row shape. The day cursors elsewhere now fill Rows rather than Days, so their Batch calls have to change with them.

Things to keep exactly: Pos must reset on every Open, even when the batch does not serve. The batch path must report kSqlNoMoreRows once the rows run out. Close on the served path must not call dbClose and must leave Served false, so that a later unserved Open uses SQL. A test should open, fetch to exhaustion and close on both paths, then reopen to check that no rows or flag state leak from the earlier use.